The Open and Save menu entries and toolbar buttons of the main window do nothing. Users cannot load a configuration from disk or save the current one. Both commands should ask for a file through a standard file dialog and then act on the chosen file.

Today openConfigFile and saveConfigFile are empty slots in MainForm, so their menu entries and toolbar buttons are dead. I want a single QFileDialog shared by both commands. The comment calls it CommonDialog1; that name's origin is unclear, but it suggests one dialog serves both. I create it lazily on first use and keep it in m_fileDialog, so the window starts without building a dialog nobody asked for. Reusing it probably also keeps the last folder between Open and Save. A private FileCommand enum records whether the dialog was opened for Open or Save. showFileDialog sets the mode, and fileChosen routes the chosen path to loading or writing the image.

The main edge case is a cancelled dialog, which must leave m_image untouched. A second one is mode carry-over: after a Save, a following Open must switch the dialog back to open mode. I also need to remove the empty slot bodies from the implementation file and write the real ones there. I expose fileDialog() so a test can check that both commands return the same dialog, that it is null before first use, and that it gets the right accept mode for each command.